Pressing OK in the Options dialog can be refused after it has already changed things. With every Load or Save format unticked, OK complains, but the sound devices, temporary folder and forced-format setting are already saved to the profile, and the temporary folder may already have been created. The dialog stays open, so Cancel looks like it discards everything when it does not. A failed profile write is also ignored silently. A refused OK should store and create nothing, and a profile that cannot be written should be reported, with the program keeping its stored settings.

Right now cmdOK_Click checks only that the temporary folder is not blank. Then it handles a folder that does not exist, which can mean asking and creating it. Only after that does it check the two device combos. Next it writes the devices, folder, AudioAllowOtherFormat and any forced format into the shared settings. It shows the "will take effect next time" notice, calls SaveProfile("Profile1") without looking at the result, and stores the OPENAUDIO preference. Only then does it check that at least one load and one save format is ticked. So a refusal on the format lists comes after the profile and a preference are already stored. The existing test even pins that behaviour: it expects the recording device to be saved although OK was refused.

The cause is plain ordering. Validation is spread around the side effects instead of coming before them. My fix is to move every check to the front: blank folder, record device, playback device, ticked load formats, ticked save formats. The check on whether the folder exists goes last, because it is the only check that can touch the disk. Then a refusal on any earlier check leaves the folder uncreated, and answering No to the folder question still refuses with nothing stored. The device checks keep their exemption for empty lists, so a machine without sound devices can still change other options.

I also want SaveProfile's failure to count. It returns a bool, so I can act on it. I considered working on a copy of the settings object and only swapping it in on success. But AudioSettings() is shared, and SaveProfile is a member of it. Taking a snapshot of the few fields OK touches is simpler and stays local. Those fields are RecordingSoundCardNumber, EditSoundCardNumber, EditorTemporaryDirectory, AudioAllowOtherFormat and a Clone of the audio format. If the save fails, I put them all back, say that nothing has been changed, and return with the dialog open. That way the running program keeps using what is actually stored.

The temporary-directory notice must not claim a change that did not happen. I work out whether the folder changed before overwriting the setting, but show the notice only after a successful save. The OPENAUDIO preference stays after the save as well, so a failed save does not leave a half-applied preference. The permission changes for the format lists stay after all of this and are still stored as one change.

One edge case remains. If the folder is created and then SaveProfile fails, the folder stays on disk. My restore only covers the settings, which is what the failure message is about. The trimmed path with its trailing '/' is still written back into txtTemporaryPath before the save. On a refusal from an earlier check the text box keeps what the user typed, which the test expects.

The old test block that expected a refused OK to have saved the profile has to go. In its place I want a test that loops over each refusal: no load formats, no save formats, no playback device, and answering No to creating a fresh folder. Each run should show exactly one message box, proving the folder question comes after every other check. After Cancel, the fresh folder must not exist, the registry hives must match byte for byte, and the temporary directory, edit sound card and AudioAllowOtherFormat must be unchanged. A second test should force the profile write to fail and check the message, that the dialog stays open, and that the in-memory settings equal what is stored.